Each of the RTC backends (Zego, Agora, iLive, TRTC) keeps its own copy of the same video-view bookkeeping. Each copy holds a mutex, the local view, a map of remote views by stream or user id, a hook that forgets a view when it is destroyed, and a routine that turns a raw I420 frame into either a BCQmlRenderView frame or an XImageView image. The copies have already begun to drift: only Agora handles rotation. I want this logic in one shared place that every backend uses. Rendering behaviour must stay the same, and a destroyed view must still never be drawn into.

In the Zego backend today, `setupLocalVideo` and `setupRemoteVideo` call `watchView` and then store the view under `m_viewMutex`. `watchView` connects the view's `viewDestroying` signal, with a direct connection, to a lambda that takes the same mutex and removes the view from `m_localView` and from `m_remoteViews`. The SDK callbacks `onCapturedVideoFrameRawData` and `onRemoteVideoFrameRawData` lock the mutex, look up the view and call `renderTo`. That routine casts the item to BCQmlRenderView or XImageView, builds a `VendorVideoFrame` with `frameRecord`, converts it with `videoconvert::fromI420` and draws it. Holding the lock while drawing is the whole guarantee: a view dropped under the lock cannot be drawn into afterwards. The Agora, iLive and TRTC backends repeat the same pattern almost word for word.

The problem is duplication. Four copies of a subtle locking rule will drift, and the drift has already started. Agora's `renderTo` rotates the image with a QTransform for XImageView and passes the rotation to `renderFrame`, while the others hard-code 0. I will move the mutex, the local view, the remote map, the destroy hook and the cast-and-draw step into one shared views object. Each backend then holds one member, `m_views`, and calls `setLocal`, `setRemote`, `drawLocal` and `drawRemote`. Agora passes its rotation to `drawRemote`, whose return value it also checks.

The important design choice is what the draw calls accept. Passing a ready frame would force the conversion to run even when no view is registered, which the present code avoids by converting only after the lookup succeeds. So the draw calls take a frame source, a callable that does the conversion lazily. The shared object calls it only when it has a view, and only while holding its lock. In this file the anonymous-namespace `frameOf` returns such a lambda. It captures the data pointers, lengths and dimensions by value and calls `LMRZgRtc::frameRecord` and then `fromI420`. `frameRecord` therefore has to be callable from outside the class. It is probably already a static member, but I need to confirm its declaration and access level.

The edge case I care most about is lifetime. The lambda holds raw SDK buffers, and the iLive version captures the frame by reference. Both are valid only for the duration of the callback, so the shared object must call the source synchronously inside `drawLocal` or `drawRemote`, never store it or queue it to another thread. I also keep the existing try/catch around each Zego callback, so a throw from conversion or drawing is still logged through `avError`. Registering the same view twice connects the destroy signal twice, as it does now. The drop is idempotent, so that stays harmless.

Other things have to change alongside this file. The headers of all four backends lose `m_viewMutex`, `m_localView`, `m_remoteViews`, `renderTo` and `watchView` and gain the views member. The BCQmlRenderView and XImageView includes, `<iterator>` and Agora's `<QTransform>` move out of the backends. The new shared source has to be added to the build. The QTransform rotation branch for XImageView must reappear inside the shared draw, or Agora's image views will stop rotating.

A test should check four things. A frame arriving after a view emits `viewDestroying` is not drawn and its source is not invoked. The source is also not invoked when no view is registered for the id. Remote frames reach only the view registered under their id. A rotation passed to `drawRemote` reaches both BCQmlRenderView and XImageView, while the local path still draws with rotation 0.